The world view's Mode menu (Camera/Object) uses an enum named e_edit_mode. That name collides with the e_edit_mode used by the game's edit menubar. The viewer's mode type needs its own distinct name so the two never clash, with the same menu behaviour.

Right now the viewer's Camera/Object menu uses e_edit_mode with EDIT_MODE_CAMERA = 0 and EDIT_MODE_OBJECT = 1. EditModeMenuFunc casts the menu item's id back to that enum and stores it in RVModelLocals.editMode. The game's edit menubar has its own e_edit_mode, so the two headers collide as soon as they meet in one build. I'll rename the viewer's type to e_rv_edit_mode, with RV_EDIT_MODE_CAMERA and RV_EDIT_MODE_OBJECT, and keep the values 0 and 1. That preserves the menu ids, the item ordering and the s_rvlocals layout. I'll also add a comment saying why the type is separate. A namespace or a shared enum would tie the viewer to game code that means something different, so a prefix is simpler.

Every use has to move with it. That covers the menu table and the cast here, the editMode field, the world-view checks that gate debug cache drawing and trackball enabling, and the tests that index EditModeMenuItems by the enum. A grep for any leftover EDIT_MODE_ use in viewer code is still worth doing. The existing tests should still pass unchanged in meaning: clicking Object sets editMode to object and ticks only that item.